Several pansetctl commands report success when they should not. `read -o` talks to the printer first and only then finds out that the output file cannot be written, and a path with an unknown extension slips through. `show` prints a file that holds out-of-range items and still exits 0. Worse, `apply` sends such a file, the printers keep their own values, and the run reports success. When stdout cannot be written, the message talks about printers and conversations instead of saying why the write failed. Each of these cases should fail visibly and early, with a reason a script can act on.

Today `read` parses the target, calls `readPrinter`, and only afterwards, when `outputFile` is non-empty, tries to write the setting file. An unwritable path therefore costs a full printer conversation before the user hears about it. I want that check to run before the printer is read. I'll hold on to the `-o` option object and, when `output->count() > 0`, call a path check (`checkOutputPath`) against `options.model`. A failure becomes an `InputError`, which keeps input-error handling consistent. Keying on the option's count rather than on `outputFile.empty()` means an explicitly empty `-o ""` is judged too, instead of being silently skipped.

`withExtension` has a hole of its own. When the path already has an extension but `fileKindOf` recognises none, `kind` is empty, and the old condition `kind && ...` let the path through untouched. The user could then write a setting file under an extension no program reads. I'll invert the test so that an unknown kind is refused with the same message naming the right extension.

The bigger problem is invalid items. `show` loads the file, prints it and returns `kOk`, even when some bytes are outside what the catalogue allows. `apply` loads the same way and hands the values straight to `runOnFleet`. As I understand it, the transfer stream leaves such items out, so each printer keeps its own value while the job reports success. For `apply` this must be a hard input error before any printer is contacted, and the message says "nothing was sent". For `show` the printout itself is still useful, so I print it and then write a line to stderr and return `kDiffers`. That way scripts notice, and the user still sees the rest of the file. Both commands share one detector (`invalidItems`) and one message builder (`invalidItemsText`), so the wording matches. Those helpers probably belong in the setting views next to `valueText`, which still needs a look.

The ending in `runPansetctl` has two problems. When the output cannot be flushed, it requests `OutputClosed` and prints the fleet-oriented text about printers and running conversations. That is wrong for a one-shot `show` and says nothing about the cause. I'll set `errno` to 0 before `out.flush()`, capture it, and test `out.fail()`. The message then reads "cannot write the output" followed by the `generic_category` text, or a neutral fallback when errno stayed 0. The capture is a best effort, since the stream may fail without setting errno, which is why the fallback exists.

Second, the stop flag currently survives the run. I'll read `stopReason()` into a local, call `clearStopRequest()`, and branch on the local. Because the flag is cleared first, `stoppedExitStatus` can no longer read the global. It has to take the reason as a parameter, so its declaration, definition and header comment change too. An interrupt or terminate keeps the old "stopped" text and its 130/143 status, and a lost output still maps to 2.

Tests should pin down the following:
- `read -o` with a bad path fails before any printer traffic.
- An unknown extension is refused with the expected-extension message.
- `show` on a file with an out-of-range byte prints the values, names the item on stderr and exits with the differs status.
- `apply` on such a file exits 2 and sends nothing.
- A closed stdout yields the new message and status 2.
- Two in-process runs in a row do not leak a stop reason from the first into the second.